Several source files have drifted from the project's formatting style, and this file is one of them. The trailing comments in the `kWindowParts` table are padded to a wider column than the rest of the code uses. `RecordColour` is spread over three lines even though it fits on one. The auto-mode delay expression in `CGameApp::WaitTextPage` is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise, and that noise hides real edits in review. The file should match the formatter's output exactly, and its behaviour must not change.

This file does not match what the formatter produces. The `kWindowParts` initializer pads its trailing comments out to a column a couple of spaces wider than the longest entry needs. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. The longest lines here are the `505` and `508` entries, so every comment in the block has to move left.

`RecordColour` is a one-expression function whose whole definition fits within the column limit. The formatter will collapse short function bodies like that onto a single line, so I make it one line. Its body stays exactly the same: it swaps the low and high bytes into the 0x00BBGGRR order that the comment above it describes.

In `WaitTextPage`, the auto-mode delay is a conditional. Its false branch is a parenthesised sum multiplied by 10. The current layout keeps `* 10;` on the continuation line, and the formatter instead breaks before the trailing `10`. I let it do that. The layout looks a little odd, but fighting the formatter with manual wrapping or `clang-format off` markers would only bring the same drift back on the next run.

The tokens do not change. The arithmetic stays `(messageAutoOne * max(0, count) + (messageAutoBase + 1) * 20) * 10`, with the 100 ms short-circuit when `voiceAutoLock` is on and the voice has been heard. The comparison against `pageStartTime` is also untouched.

The same cleanup is going through other files at the same time. These include the JPEG decoder header, the file API shim, and the story, input and movie headers, where the same comment-alignment and line-breaking rules apply. I am keeping this file's edit to whitespace only, so the compiled output should be identical. There is no behaviour to test. The useful check is that the build still passes and that running the formatter over the file again leaves it unchanged. A formatting check in CI, if the project adds one, would catch this kind of drift from now on.